Today the only way to let shell commands do more than the current mode permits is to turn the sandbox off completely. Users want to grant specific capabilities on the command line with `--allow`, named the way ostrel-classify prints them, so that commands get that extra room without prompts and the sandbox stays on.

The parsed `Cli` struct has the model name, format and `no_sandbox`. `RunOptions` carries a `sandbox` boolean. The session builds its `CommandPolicy` purely from `tools::mode_capabilities(options.playbook)`, so the only levers are playbook mode and switching the sandbox off. I keep `--allow` values in `Cli` as raw strings, since they are the names ostrel-classify prints and may repeat. I resolve them into an `ostrel_core::CapabilitySet` on `RunOptions`, so the rest of the program never sees text. That means this header pulls in `<vector>` and the core capability header.

The session side merges `granted` into the mode's set instead of replacing it, so `--allow` can only widen. The start-up banner lists what was granted, and only when the set is non-empty. The announcement wording also learns about package folders. The parser still needs a look. An unknown name should become an error rather than being dropped silently. Tests should cover repeated flags, unknown names, and the merge keeping mode capabilities.